Split-APK bundles (.apks, .apkm, .xapk) cannot be installed today. Whether a bundle is given as a local file, dropped as part of a folder, or fetched from a URL, only plain .apk packages are found and installed. Bundles should be found next to packages in a folder, in the same name order. They should show their icon and go onto the phone as one app in one install session. Otherwise bundle-distributed apps can't be installed through the tool.

Today InstallPackageOutcomeWith checks that exactly one device is attached. It then sends any non-URL path straight to InstallCopyOf. For a URL it downloads to a temporary target and hands that file to InstallCopyOf too. InstallCopyOf treats everything as one package to copy and install. A bundle pushed that way would go over as a single opaque file, which is wrong. Folder discovery also only looks for ".apk", so bundles never even reach the queue.

I'll add one small dispatcher, InstallFileOf, inside the anonymous namespace and call it from both places. That way a local path and a downloaded file take the same route. It asks RouteOf for a PackageRoute. Bundle goes to InstallBundle. Refused returns the outcome RouteOf filled in. Single falls through to the existing InstallCopyOf. A branch on file extension inside InstallPackageOutcomeWith would be simpler, but it would miss downloads whose name says nothing. It would also need to be repeated for both call sites. RouteOf and InstallBundle live in the bundle install code, so I include its header. The download is still removed afterwards whichever route was taken.

Other parts change along with this. FindFolderPackages also searches ".apks", ".apkm" and ".xapk", then sorts everything together. None of those names end in ".apk", so nothing is duplicated. The icon reader falls back to ReadBundleIcon, and the header comments are updated. A folder test should pin down mixed-case bundle extensions alongside packages in name order. It should also check that names like "e.apks.txt" or "g.apk_" are left out. The test tool's new keepall line probably lets a bundle install test capture every file handed to the installer.